The debris benchmark reports per-size timings for debris frames, but it gives no figure for how much the picture changes now that clouds draw their layers at reduced resolution. We trade accuracy for speed there, and the timings alone cannot show whether the trade is acceptable at each output size. For every size it runs, the benchmark should also report how far the reduced-resolution cloud composite is from a full-resolution one on a state with all clouds alive. It should give the largest difference and the share of pixels that are noticeably off.

Today BenchSize times the simulation, the atlas pass and the composite for each output size. It prints medians and the copy pass, then releases the renderer, the sim and the output. Nothing in it looks at image content. The renderer now draws cloud layers at 1/f of the output size, with f chosen from the height by LayerScaleFor, and reads them back with linear filtering. So the timings measure a cheaper path whose visual cost the benchmark never reports. The test in tests/debris checks the reduced path against an analytic interpolation bound at small sizes. That bound is loose, and it does not tell me the actual error at 720 or 1080 lines.

I'll add a helper, CloudDifference, and call it at the end of BenchSize before anything is released, because it needs the same quad, input, sim and renderer. It uses preset 5, the gas-fire cloud, and uploads AliveState of that preset so all 96 clouds are present. It draws the atlas once into the other atlas and builds DebrisCompositeInputs from that atlas. It then composites twice: once with ForceCloudLayerScale(1), which gives full resolution, and once with 0, which goes back to the choice by height. Both composites run on the same atlas and state, so the only variable is the layer reduction. The full-resolution composite already matches the per-pixel formula to half-float rounding, so it serves as the reference and I don't need a CPU evaluation.

Each composite goes into a fresh FBO with a GL_RGBA32F target. An 8-bit target would quantise the very differences I want to measure. I read the pixels back as floats under a ScopedFBOBinding and release the target before checking whether the draw succeeded, so a failure doesn't leak the FBO. After the two passes I must call ForceCloudLayerScale(0) again. Otherwise the forced scale sticks on the renderer, and I'd rather not leave it forced even though Release follows. If the target can't be initialised, the function returns false before that reset. That is probably harmless because BenchSize then returns early, but it's worth keeping in mind.

The metric is the per-pixel maximum over the four channels of the absolute difference. From that I take the worst value over the output and count the pixels above 1/255 and above 4/255. Those thresholds correspond to one and four steps of an 8-bit display, so the shares read directly as "visible at all" and "clearly visible". I print the worst value both raw and in /255 units, together with the scale actually used, taken from LayerScaleFor(preset, height). That way the line says which f it measured: 1 below 405 lines, where the comparison should come out near zero. The pixel count is formed in size_t to avoid int overflow at large sizes.

I considered computing the difference on the GPU or comparing against the per-pixel CPU formula. A readback of two float images per size is simple, and the benchmark isn't timing this part, so the cost doesn't matter. The CPU formula already lives in the test and would duplicate a lot of code here.

If the comparison fails, BenchSize prints to stderr and returns false, like the other failure paths. The file's header comment should gain a sentence saying that, per size, the benchmark also reports how far the reduced cloud layers move the picture from the full-resolution composite. The numbers themselves aren't asserted. The test suite owns the tolerance, and this output is for judging the choice of f.